The test helper that checks status texts from the RS485 link holds a hard-coded copy of every user-facing message, with special cases for particular transports. Any change to the wording breaks these tests even when behaviour is right. The test should instead check that each code's text is consistent, that only code 0 reads as the success text, and that code 6 carries a non-empty system message. Exact wording is left to the simulator checks.

Today textoDeCodigo compares the text against a fixed table of eight Spanish strings indexed by code. It also has two overrides: code 2 on transport 1 expects a truncated "no coincide longitud de ", and code 4 on transport 2 expects "no se reciben datos". Code 6 only needs to start with "Error: " and be longer than seven characters. So the test duplicates the production wording exactly, and any edit to a message means editing the test too. That coupling is the problem. The wording is already checked against the simulator, so this helper only needs to check structure.

I'll replace the table with a static std::map keyed by c * 3 + transporte. The first text seen for a code and transport pair is recorded through emplace, and later calls must match it. Because transport numbers in use stay below 3, the key does not collide across codes. Code 6 keeps its prefix and length rule. For the rest, c must be under 8, and the text equals "OK, paquete recibido." exactly when c is 0, so an error code cannot pass with the success message. The static map persists across test cases, which is what I want for consistency within a run, and this needs the <map> include. A test should still fail if an error code reuses the OK text, or if one pair produces two different messages.